At two-sided corners the left, right, up and down arm tracers are empty stubs for both corner families. They never fill in an arm's length, start, end or stop flags, so the coverage ramps that depend on those arms have nothing real to work with, and staircase edges go unsmoothed. Each arm should measure how far the staircase edge runs from the corner pixel in its direction. It should record whether the arm ended on the corner pixel's own line, allow an arm to be empty where the edge turns at once, and refine the far end by half a pixel based on the next step. Every arm must stay inside the frame.

Today TraceLeftArm, TraceRightArm, TraceUpArm and TraceDownArm take the EdgeContext and discard it. Whatever sits in ctx.arms stays untouched. The ramp code reads each arm's length, start and end, and for some arms skips the ramp when length is below one, so it depends on these values being filled in correctly. The need is simply to fill them in.

The model is that an arm walks away from the corner along two adjacent pixel lines: the corner pixel's own line and the parallel line across the edge. If the own line changes colour first, the arm ends there and gets ownLineStop. If the neighbour line changes first, the staircase turns at that point. Four of the eight variants can be empty: the right arm in both families, the upper family's up arm and the lower family's down arm. For these a pre-check asks whether the neighbour line differs one step out while the own-line pixel one step out matches its partner across the edge. If so, length is 0. These arms also start their pixel pairs one pixel out instead of at the corner. Those are the same arms the ramp guards with its length check, so the two sides agree.

Writing eight nearly identical loops by hand, as the four stubs invite, would repeat the same walk with sign changes. Instead I put the per-arm differences into a small constexpr description: the step direction, the side offset to the neighbour line, whether the pre-check applies, and which half-pixel rule applies. One templated TraceArm uses that description. The four public functions remain thin wrappers, so their callers do not change. Start is x+1 for horizontal arms and y for vertical ones, matching the corner coordinate the ramp uses. End is start plus length in the step direction.

Bounds come from a per-arm limit. The walk continues while n is below the limit, and an arm that reaches the limit takes the limit as its length, with no stop flag and no nested look. The limits follow the family's geometry. For example, the up arm gets y-1 for the upper family but y for the lower family, and the down arm gets H-1-y and H-2-y for upper and lower respectively. The pre-check reads one step and one side out before the limit is consulted. I still need to check that corners are never produced close enough to the frame edge for that read to leave the frame.

When the staircase turns, I trace the same arm from the next corner, Q, which sits n steps along and one step across. This happens only once. The nested flag stops the copied context from recursing again. The corner also has to be strictly inside x>2, x<W-2, y>2, y<H-2. Q has to count as a real corner: it must also differ from its neighbour on the family's side for horizontal arms, or from its right neighbour for vertical arms. The left arm and both down arms use the "longer" rule: if the nested arm is exactly one longer, the end moves half a pixel further. The others use the "shorter" rule: if the nested arm is exactly one shorter, the end pulls back half a pixel. For the right arm and the upper up arm, that also requires the nested arm to be non-empty.

Tests should pin down straight edges that hit the limit and get no ownLineStop. They should cover own-line stops with the flag set, and zero-length arms from the pre-check on exactly the four arm variants that allow them. They should check the half-pixel end move in both directions, including the case where a shorter rule is suppressed because the nested arm is empty. Finally, corners near the border should not take the nested look, and everything should be checked for both families.